The n-position synthesis solver relies on numeric tolerances that are either unnamed or inconsistent. These cover when two candidate values of b count as the same root, when a leading polynomial coefficient counts as zero, and when a divisor is too small to divide by. As a result, a root accepted as real can be lost later. The tolerances should be shared, named and documented, so the solver's decisions agree with one another.

The header of constants already holds a namespace with a zero-length threshold and the pick radius for hover. The solver's numeric thresholds should live next to them in a second namespace, tol. These are the agreement between b candidates, the negligible leading coefficient, and the relative zero for divisors. The numeric core is being pulled out of the engine into a separate fit class with solveConics and makeRoot. Once that split happens, these numbers should not stay as literals scattered across steps. The key issue is consistency. If the b-selection test is tighter than the real-root test, a root passes one check and then no candidate b matches it, so the real pair disappears. candidateAgreement is therefore set to 1e-6, the same as the real-root test, which I still need to confirm in the code.

I am choosing relative thresholds over absolute ones. The coefficient test compares against the largest coefficient, at 1e-14. The divisor test compares against the size of the products, at 1e-12, which is a few orders above double rounding. Each constant gets a comment giving that reasoning. Next, every call site in the fit code has to be switched to these names. A test should check a near-degenerate quartic whose leading coefficient drops. It should also check a root that sits right at the real-root cutoff, and confirm that root still yields a real pair.